A message box that asks for help (style flag MB_HELP) currently gets no help button. Pressing F1 in any message box does nothing. The program's help topics are therefore out of reach at exactly the moment the user is asked a question. The box should show a "ヘルプ" button after its normal buttons whenever MB_HELP is set. That button, and F1 in any box, should open the application's help file at the box's help context, tied to the box's owner. The box must stay open afterwards, and Escape should still give the usual cancel answer.

Right now the Qt message box host ignores MB_HELP. The data-driven case "help bit shows no extra button" records that: a box with MB_OK | MB_ICONINFORMATION | MB_HELP shows only "OK". F1 is not handled either. The request already carries a helpContext and an owner, so the box has what it needs to open help. It simply never does.

I want MB_HELP to add a "ヘルプ" button after the standard ones, so "OK" becomes "OK", "ヘルプ" and "OK/キャンセル" becomes "OK", "キャンセル", "ヘルプ". The button and F1 should both request help through the application object rather than talk to the viewer window directly. The test can then swap in a scripted help and record exactly what was asked for: HELP_CONTEXT, the helpContext as data, Application().HelpFile, and the request's owner. Routing through the application keeps the box independent of how help is shown. The Qt help viewer can then handle the display, including raising itself over the active modal.

The button must not close the box. If it were an ordinary QMessageBox role button, clicking it would end the exec and produce an answer. It has to open help and leave the box modal and active. I'll give it an object name, "helpButton", so the test can find it without depending on its text. F1 has to be handled in every box, not only those with MB_HELP. Without a context it should still request help with the box's helpContext, which is 0 for a default request.

Escape needs care. Adding a help button could let Qt treat it as the escape button, or stop Qt from picking one. For OK plus help, Escape should still answer IDOK. For OK/Cancel plus help, Escape should answer IDCANCEL. So the existing escape-button choice has to ignore the help button.

The test should pin down several things. First, update the existing data row and add the two Escape rows, including the MB_OK | MB_HELP case with no icon. Then add a dedicated test using an MB_OKCANCEL | MB_ICONQUESTION | MB_HELP box with context 1031 and owner 0x7FFFFFF0. It clicks the help button, presses F1, and checks that the box is still visible and is the active modal widget. It then clicks キャンセル and expects IDCANCEL. Exactly two help requests should be recorded, each with HELP_CONTEXT, data 1031, the set help file path and the owner. A second, plain MB_OK box gets F1 and should record one request with data 0.

The test sets Application().HelpFile and has to clear it at the end so later tests aren't affected. It also needs the TApplication header and the scripted-help support header. Whatever hook ScriptedHelp replaces has to be the same path the host calls, and I still need to check that in the application code.